If another copy of the program fills the table after the user clicks Add but before they click Save, the save still goes through and pushes the table past its row limit. Saving a new row should be refused with the usual "table full" message. The editor should stay in adding mode with the typed text kept, so the user can cancel.

Command3_Click copies Text1 into `rs` when `cfg.fieldOutsideHandler` is set, then saves. Nothing at that point rechecks the row count, so the table-full check probably runs only when Add is clicked. With two copies sharing the database, that check can be stale by the time Save is clicked. I'll call TableFull again in Command3_Click, but only when adding. Save is the default button only while adding, so `Command3.Default()` tells me that. Edits don't add rows and shouldn't be blocked. On a full table I return early and leave the state alone. The user keeps the text and can cancel, since nothing else can succeed.

There's a catch: TableFull currently assigns the member `rs`, counts, and closes it. Called at save time, that would clobber the recordset holding the pending row. TableFull has to open and close its own local recordset instead. The test should fill the table to one below the limit, click Add, add a row from "another copy", type and save. It should then check for exactly one "Tabelã plinã." box, an unchanged count, the adding state with text "NOU", and that cancel returns to browsing with the list matching the table.